When a library scan hands the container-length readers a named pipe, the scan hangs. Opening the pipe waits for a writer that never comes. Pipes, folders and files that have vanished should simply get no length answer, and the scan should carry on without stalling.

HeaderFile::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the write end, so a pipe named like an .m4a stops the whole scan. A stat check afterwards comes too late, because the block happens inside open itself. I'm adding O_NONBLOCK to the flags. That makes the open return at once for a pipe, and it does not change reads of a regular file. Probably the existing stat on the descriptor then rejects anything that is not a regular file, but I still need to confirm that, and confirm that each reader goes through HeaderFile.

The test should create a real FIFO with mkfifo in a scratch folder. It then runs every entry in kReaders against three paths: the pipe, the scratch root (a directory), and a path that does not exist. Each call must return an empty answer. If the pipe still blocks, the test hangs, which makes the failure obvious. The test also needs sys/stat.h for mkfifo.